The serial channel is one program-wide instance that also speaks the shaker's command set: handshake, set speed and time, status, run state and ID characters. So only one instrument can ever be driven. Anything that speaks a different protocol over a port also gets the shaker's frames bundled in. The connection should belong to each instrument's engine and be only the transport. The shaker commands should sit on top of it. The command-set tests must keep checking the same behaviour: the same bytes logged, the same accept and refuse decisions, and the same wait limits.

Today every test in this suite drives the instrument through Channel(). Channel().SetSpeed, Handshake, QueryStatus, QueryRunState, QueryIdChar and SetTime are all members of CSerialChannel, which has been reached through a static Instance(). Reopening after a Close is just Channel().Open(), because the channel remembered the port name and baud rate set earlier through SetPortName and SetBaudRate. The parameterised silent-instrument cases carry a std::function taking a CSerialChannel&, because that is where the queries lived.

The need comes from splitting the class. CSerialChannel becomes a plain object owned by an engine, with copying deleted. Its frame knowledge shrinks to frame lengths. The shaker commands move to a separate CShakerProtocol that runs on top of a channel. Open now takes the port name and baud explicitly, and Reopen takes a path. Once the queries leave the channel, every call site here that issues a command has to go through the protocol instead.

I could leave thin forwarding methods on CSerialChannel that delegate to the protocol, so the tests barely change. That would put the channel back in the business of knowing the shaker's commands, which is the coupling I'm removing. I could also build a CShakerProtocol locally in each test. A fixture accessor, Protocol(), next to Channel() is simpler. It probably hands out one protocol bound to the fixture's channel, so both views see the same log and port state. Channel() stays for what is genuinely transport: Close, ReceivedCount, LogPath, SetLogDirectory, raw Send and IsOpen.

Reopening needs care. Channel().Open() with no arguments no longer exists, so the fixture needs a helper, OpenAgain(). It probably opens the simulator's slave path at the baud the fixture uses. It has to go through Open and not Reopen, because the tests depend on Open emptying the traffic log. The log-collection test compares the exact string "Send:FE A2 00 00 00 A2 \r\nReceive:FE A2 01 2C 00 00 00 06 00 06 DB \r\n" after a close and reopen. A Reopen that kept the earlier session's lines would break it. The simulator's unplug-and-replug test used to reset the port name by hand before opening. Folding that into OpenAgain also covers a replugged shaker whose slave path may have moved, though I should check that the helper reads Shaker().SlavePath() fresh each time. The SilentCase lambdas change to take a CShakerProtocol&, and the IdChar one just wraps over two lines.

The same switch is needed in the simulator tests and the serial-channel tests. Those suites also use Channel().Close() followed by reopening, and their tests of a never-opened channel can no longer call DestroyInstance. The fixture itself, which I still need to look at, must construct the channel and protocol, open on the slave path, and expose Protocol() and OpenAgain().

The tests should pin down that nothing observable moved. The acknowledgement cases must still be judged by checksum and status byte only, and the last request must still be BuildCommand(kCodeSetSpeed, 800). An ID character past "KW41-VTX-SIM" must still come back as '\0' with a return of 1. A bad-checksum status must still return 0 while keeping the bytes that arrived, and a speed above 1600 must still be refused. Injected faults must still be refused, while a wrong start byte on the handshake is still accepted. A split reply must land on one log line, and extra bytes must go with the block. The two-second acknowledgement wait, the 5000 ms status and run-state limits and the 10000 ms ID limit must all hold when the queries come from the protocol rather than the channel.